The per-module GS3 equaliser costs too much in the engine's render loop. Every sample runs its full settings check and redesign test for every enabled band, even though the settings cannot change within a run of samples. A module that is silent, with empty filters and a crossfade already at rest, is still processed sample by sample only to produce exact zeros. I want the engine to do the per-run work once and to skip modules that are truly quiet. Output must stay sample-for-sample identical to what it is now. Filter tails far below audibility should also end cleanly at zero so modules can actually come to rest.

At present ModuleGs3Eq::process sets the mix target and then calls processBand for each band on every sample. processBand clamps the frequency to between 20 Hz and the lesser of 0.49 times the sample rate and 20 kHz, checks whether anything differs from the last design, redesigns if needed, and then runs the first section. It runs the second section as well for TiltShelf and FlatTilt. Within a run the Settings object is fixed, so after the first sample all of that checking finds nothing to do. The engine is also moving from a sample-major loop to a module-major loop over a whole run, which makes a per-run preparation step natural.

I will pull the design part of processBand out into designBand, which returns whether the band needs its second section. processBand then becomes designBand followed by the filtering, so process() keeps exactly the behaviour it has now. For runs I add beginRun, which clears a runPrepared flag, and processInRun. On its first sample processInRun calls prepareRun, which sets the mix target and designs each enabled band while caching runsSecondSection. Disabled bands that were designed get reset and marked undesigned, mirroring what process does for disabled bands, though I still need to confirm that part of process matches. Later samples only filter, step the mix ramp, apply the smoothstep curve when useSmoothCurve is set, and clamp the result to ±2, exactly as process does. Keeping one designBand shared by both paths, rather than writing a second copy of the design logic, is what guarantees they stay identical. A prepare step on beginRun itself would not work, because it has no Settings and the module may not be processed at all during the run.

To let silent modules be skipped, isQuiet(active) is true only when the mix is not smoothing, its target equals 1 if active and 0 otherwise, and every section of every band is silent. endDecays flushes each section's tiny ring to zero; the header describes that threshold as −200 dBFS. Without that flush, residual denormal tails would keep isQuiet false forever. The engine must call beginRun for every channel before the run, and endDecays after it, though where that call lands still needs checking. A skipped module never calls processInRun, so a later run prepares afresh.

A test should render the same input and settings through process() and through beginRun plus processInRun, including settings changes between runs, disabled bands, and tilt shapes, and require bit-identical output. Another test should check that isQuiet becomes true after a tail decays and endDecays is called, and is false while the crossfade is still moving.